Opening a new source while repeat is on does not reset the repeat button consistently with the rest of the window. The open path forces the repeat control off and rewrites its tooltip itself, while the main window's layout object is now meant to own how its buttons look. This risks the button's skin, check state and tooltip drifting apart. When a source is replaced, repeat should end up off in both the window state and on screen, with one owner for that look. The open path's trace output should also go to the main window's own trace channel.

When a source is already open, `ResetForOpen` turns rotation off, then handles repeat by hand. If `m_state.repeatOn` is set, it clears the flag and unchecks `kIdRepeat` through the services. Either way it sets the button's tooltip to `services.Text(kTextRepeatOn)`, which is text 150. After that it clears the engine's repeat range with `SetRepeatRange(-1, -1)`, stops playback and closes the source. The rest of the dialog is moving toward `CObjLayout` as its layout part. The other dialog file has already dropped its play, pause and repeat text ids and now calls `m_parts.layout.Initialise()` and `Apply(false)`. That leaves this file as the one place that still paints the repeat button by poking the control and its tooltip directly.

My plan is to set `m_state.repeatOn = false` without any condition and ask the layout to show repeat off through `m_parts.layout.ShowRepeat(false)`. Once that is done, `kTextRepeatOn` has no user in this file, so it goes. I could keep the check-and-tooltip calls and only move the text id, but that keeps two owners for the button's look. Making the call unconditional is simpler than keeping the `if`. Showing "off" when repeat is already off should be harmless, though I still need to confirm that `ShowRepeat` on `CObjLayout` exists and does not depend on the old checked state. The engine range reset, `Stop` and `CloseSource` stay in the same order. When no source is open, nothing about repeat is touched, the same as before.

The trace macros move from `window/WindowTrace.h` to `window/main/MainWindowTrace.h`. `WINDOW_TRACE` becomes `MAINWINDOW_TRACE` in `OnDropFiles`, in the `OpenPathList` failure path and in the `kJobRunning` branch of `ReportCardOutcome`. The messages and their format arguments stay as they are. The sibling dialog source does the same swap, so both halves of the dialog should build against the new header. Any other user of the old header probably needs a look too.

A test should open a source, turn repeat on, then open another source. It should then check three things: `State().repeatOn` is false, the layout was told to show repeat off, and the engine's repeat range was reset to -1, -1. A second case should do the same with repeat already off and expect the same end state. That pins down that the reset no longer depends on the previous flag. A third case should open with no source loaded and confirm that nothing about repeat is touched.